MainWindow's control pointers (tabs, actions, checkboxes, the log graph, labels and so on) are named with no trailing underscore. Other members of the class, such as session_, engine_, env_ and logModel_, do carry one. This mix makes it hard to tell at a glance whether a name is a widget member, a local or a parameter. Some names also carry stray numeric suffixes, such as help1 and saveAs1. We want every MainWindow member to follow the same trailing-underscore convention, with no change in behaviour. Object names that tests or translations look up must stay as they are.

MainWindow keeps its controls as raw pointer members, plus a std::unique_ptr for the multigraph, declared in the header under the "Controls" comment. Examples are tabControl, logGraph, exportHist, useExistingWorkbookChk, autoexportExcelChk, btnUpgrade and led. The rest of the class state uses the trailing underscore (session_, engine_, env_, logModel_, detailsPlainText_, lastResultsFile_). In the office-export code this means lines like reportSource read from both styles side by side. engine_->thermochronId() and logGraph->limits() sit next to each other with no clue that both are members. I want one convention across the class, so every control member gets a trailing underscore. Where a name carries a leftover "1" suffix (help1, saveAs1, writeLanguageTemplate1, saveCommLog1), I drop the suffix as part of the rename. theLog becomes commLog_.

The key constraint is that this rename is purely about C++ identifiers. The setObjectName strings stay exactly as they are: "ExportHist", "Help1", "WriteLanguageTemplate1", "SaveCommLog1", "TabControl" and the rest. Lookups by object name probably come from tests, language templates and the button naming in build(), which appends "Btn" to action->objectName(). Changing those strings would silently break such lookups. I also leave method names and signals alone. Only data members move.

The rename touches the header declarations and every use across the MainWindow source files: the constructor, build(), the help menu, and the office export code here. In this file that covers buildOfficeButtons, reportSource and its histogram overload, openWrittenDocument and autoExportSpreadsheet. The conditions stay the same. The early return when useExistingWorkbookChk_ is unchecked, the autoexport check against an empty log table, and the exportHist_-gated histogram rows all work as before. A compile catches any use I miss.

The existing tests should pass unchanged, since behaviour is identical. Tests that find widgets with findChild and an object name, such as "ExportHist", should keep working, and that is what pins this down.